The duo-pitch pass tests run the same girder iterations more than once. The tests for every pass, for the energy's own critical moment and for lateral deflection each call the program afresh. When one of them needs a girder with the same answers that another test has already run, it still runs that girder again. These runs are slow, so the suite takes far longer than it has to. Each girder, with its answers, should be run only once for the whole suite, and every test that reads it should get that one result. What the tests check must not change.

Today each DuoPitchPasses test calls passes(data, answers) itself and keeps its own std::vector<Pass>. The loop over cases in CriticalMomentTwistAndDeflectionOfEveryPassAgainstTheEnergy does this. So do CriticalMomentIsTheEnergysOwn, which runs SB28B with two rows erased, and LateralDeflectionObeysTheStaticsOfTheRows, which runs DPK with the answers "", "", "j". Probably some of these overlap with each other, or with tests elsewhere in the file that read the same girder. Either way every call starts a whole iteration again. The other suites are already moving to the same pattern: run once and share the result. The critical-load checks share a maximum-load run per girder, and the report and picture tests share bundled_run. This file should match them.

I'll add a protected member, shared_passes(key, data, answers). It holds a function-local static std::map from a string key to the vector of passes. On a miss it calls passes() and emplaces the result, and it returns a const reference. A static inside the fixture's member function lives for the whole test program. That works because ctest runs the suite in one process, per the CMake setup the other suites rely on. I'll note that in the comment. I pass a key chosen by the caller and don't derive one from the data and answers. That keeps lookups cheap and readable. The cost is that the caller must make the key name both the girder and its answers, which is why the keys read "DPK, kN" and "SB28B, load case 2". Two different inputs under one key would silently share a result, so the keys must stay distinct. In the case loop I reuse c.name as the key, so those names must not clash with the hand-written keys.

Callers now bind a const reference in place of a copy. That is fine, because std::map never moves its nodes on later insertions and the reference stays valid. The tests only read the passes, and check() takes them as they are. The SetUp() call inside the case loop stays. It may reset state that passes() relies on, and a cached hit simply skips the run. One thing to look at is whether passes() leaves side effects, such as files in the fixture's TempDir, that later assertions read. If a test reads more than the returned vector, a cache hit would miss them.

No new test is needed. The existing assertions must pass unchanged, both with the whole suite and with a single test filtered, where every run happens on the first ask. The overall runtime should drop.